The stored-settings keys (the city ID, user ID, role type and others) are spelled as string literals scattered across the app. A typo in one spot would quietly read or write the wrong entry. Each stored key should be spelled once and used the same way everywhere, including in the home order cell's city lookup.

In HomeOrderCell::shownCityCodes the current city comes from UserDefaults::standardUserDefaults().stringForKey("CityID"). The result is then checked against orderModel_.arealist split on commas. If it is found, that single code is returned; if not, the cell falls back to orderModel_.cities. The key is just a bare literal. Nothing ties it to whatever code writes the city ID, so a different spelling there would make this lookup return an empty string and always take the fallback.

The wider effort is to move the stored keys into a shared header, services/AppKeys.h, under StoredKey. The tab bar, launch and role-answer code are moving to StoredKey names already. Here I only include that header and switch this call to StoredKey::kCityID, leaving the logic alone. The constant has to hold exactly "CityID" so existing stored values still read back. I should also check that whatever writes the city ID uses the same constant. A test should confirm that a stored city present in arealist yields just that code.